The processor view has no What's This help. A user who enters What's This mode and clicks a function button, an ON/OFF switch, the AEQ switch, Print, the port status, the stereo/mono box or a speaker button gets no explanation. Each of these should describe what it does and when it is available, such as the parametric and graphic equalizers excluding each other. Two other problems need fixing as well. Opening the view should only show the current settings, not act as though the user had changed something. Fitting the window to its contents should never make it larger than the screen's usable area.

Most of the work is help text. Every control in BuildFunctionPanel is built in one of a few places. The makeButton lambda creates the function buttons and the switch lambda creates the ON/OFF boxes. aeqBox_, print_, status_ and the stereo/mono group box are built on their own. The speaker buttons come from SpeakerPanel's constructor in another file. I am giving each one a What's This string that says what it does and when it works, based on what the code and its labels already say. The parametric, graphic, divider and time correction windows open only while their switch is on. Parametric and graphic exclude each other. AEQ needs the port. Print works while the port is closed. The status field reads "PORT OPEN" when connected. An output that is off gets no signal. The status field has NoFocus, but What's This mode is entered through a click, so I set the text on it anyway. For stereo/mono I put the text on modeBox rather than on each radio button, so clicking anywhere in the group explains both choices.

The constructor ends by calling Refresh(). Refresh syncs the checkboxes, radio buttons and labels from form_. It also calls ScheduleSpeakerPaint(), and the header comment says painting the speaker picture applies the switches and sends the changed levels. Then it calls onRefresh. So building the view probably queues a send and notifies a listener, even though the user has changed nothing. onRefresh is probably not even assigned yet at that point, since it is a public member set after construction. Construction only needs the controls to match the form. Any send should come from a real user action.

I am splitting Refresh in two. A new private ShowState() contains only the control-syncing part of the present Refresh. Refresh keeps its `if (!form_) return;` guard, calls ShowState(), and then does the speaker-paint scheduling and the onRefresh call it does today. The constructor calls ShowState() directly. I considered adding a flag to Refresh to skip the side effects. A separate method with a clear comment in the header is easier to read, and the existing callers of Refresh keep their current behavior. The loops in ShowState still use QSignalBlocker, so setting the boxes during construction does not trigger the clicked handlers. The constructor path has no null check on form_. That is acceptable only if the constructor always has a form by then, which I still need to check.

FitFrame skips the case where the view is the window itself, and also maximized or full-screen frames. Otherwise it calls frame->adjustSize(). I don't want to depend on how adjustSize caps its result, so I will compute the size directly. I take frame->sizeHint(), bound it to the available geometry of the frame's screen when screen() returns one, and resize to that. Without a screen, it falls back to the plain size hint. availableGeometry already excludes taskbars and docks, which is the limit I want.

Other files change along with this. SpeakerPanel gets its What's This string, and the header declares ShowState with a comment. Unrelated to this work, the main frame drops the application-wide context on the New shortcut, and the startup report stops printing VmData.

For tests, I would check a few things. Each named control (function%N, aeqSwitch, print, speaker%N) has non-empty whatsThis text. Constructing the view does not invoke onRefresh and does not queue a speaker paint or send. The controls still reflect the form's switches and sub-woofer mode right after construction. Clicking a switch still refreshes and calls onRefresh. With a size hint taller than the screen, FitFrame leaves the frame no larger than the available geometry.